The header comment of the registration-timing tool is out of date. It says the first run builds descriptions, plans and texts, but plans and their texts now come from the compiler. It also gives 10 to 18 microseconds as the cost of a page's first touch, which only holds on a busy machine. The comment should describe what the first run really pays for, so readers judge the numbers correctly.

The tool's opening comment tells readers what the first run in a process contains: descriptions, plans and texts built, plus code and memory touched for the first time. Plans and their texts are now the compiler's job and are no longer built at registration. So the comment overstates what the cold run does, and someone reading a first-run figure would blame work that no longer happens there. The page-fault figure is also misleading. A first touch of a fresh page costs 1 to 2 microseconds on a quiet machine, and the 10 to 18 microseconds quoted is what a busy one shows. That changes how much of a cold run the faults can explain.

I am only rewording the comment, not changing behaviour. I will narrow the first-run description to interface descriptions and give both fault-cost ranges. The transport-management timing header says the same thing in its own words, so I am updating it to match, noting that the plans and their texts are the compiler's. No test pins down prose, so nothing else needs to change.